The main window has two gaps. The Help menu offers only "关于 ...". There is no way to open the help pages that ship with the program, and the usual Help shortcut does nothing. The betting panel also never says which betting mode is active or what guarantee it gives, so users cannot tell at a glance whether a reduction is 中14保13, 12 or 11. The Help menu should open the bundled help, or give a clear error if the help is missing. A label next to the settings should show the mode and guarantee, for example "标准缩水(中14保13)", and stay current as the mode or settings change.

Today the help menu built in the TfrmMain constructor holds a single action that calls ShowAbout. The help pages are copied into the home directory at start, so I can find index.html through pd::app::Path("help/index.html"). I'll add an action ahead of About and give it the standard QKeySequence::HelpContents shortcut, so the platform's usual key works. I want the standard key rather than a hard-coded one. The action checks that the file exists, then opens it with QDesktopServices::openUrl and QUrl::fromLocalFile. If the file is missing or openUrl returns false, it shows an error through pd::ui::Messenger so the user isn't left guessing. I reuse the existing "对不起，欲打开的程序不存在！" message. This needs the QKeySequence, QUrl and QDesktopServices includes, and an object name "actHelp" so a test can find the action.

For the mode display, the chip panel already has cbxChipMode_ and edtChipSet_ in settingsRow. The modeChanged lambda resets the settings text to "中14保13" or "中14保13:nnnnnnnnnnnnnn" when switching into a reduction mode. I'll add a QLabel, lblChipMod_, to the same row. I'll also add a ShowModeLabel member that the header declares next to SetModified. The label takes the combo's current text. For the three reduction modes (kModeShrink, kModeDanShrink, kModeMultiShrink) it reads the guarantee from the settings text. Every other mode shows 14, since a full listing guarantees everything.

To parse the guarantee I simply check whether the settings contain "中14保12" or "中14保11", and fall back to 13. A general parser is tempting, but these are the only guarantees the reductions use, and anything else defaulting to 13 matches what modeChanged seeds. One edge case: if the user types malformed settings, the label shows 13. That is acceptable for a display-only hint.

For updates, modeChanged calls ShowModeLabel at its end, after it may have rewritten the settings text. That call also runs once during construction, so the label is filled from the start. A second connection on edtChipSet_'s textChanged covers manual edits and settings dialogs. When modeChanged rewrites the text, ShowModeLabel runs twice, which is harmless. The label must be created before modeChanged is first called, because otherwise lblChipMod_ would be uninitialized. Creating it right after the settings row is laid out makes sure of that.

The test should select 加胆缩水 and confirm the seeded "中14保13:nnnnnnnnnnnnnn". It should then set the text to the 保12 variant and expect "加胆缩水(中14保12)". Switching to 全排列 should give "全排列(中14保14)", which pins down both the edit path and the non-reduction fallback.